The StatusNotifierTray tests set up a headless desktop, a D-Bus session, a status notifier host and a tray icon once, and then never tear them down. They deliberately leak all of it because GTK's thread keeps its display and bus open until the process ends. Nothing is cleaned up in order: the icon, the GTK thread, the bus, the desktop and the temporary runtime directory all outlive the tests. We want the fixture to release all of this in a defined order after the last test, so the run ends cleanly and leaves no stray processes or directories behind.

Today the fixture's SetUpTestSuite allocates a TempDir, a ScopedEnv for XDG_RUNTIME_DIR, a HeadlessDesktop, a DbusSession and a StatusNotifierHost with raw new, and releases the tray icon from create_tray_icon. It keeps only three of them in static inline pointers and never frees any. The comment explains why: GTK's thread holds the display and bus to the end of the process. Destroying the desktop or bus under it would break it, and the GTK thread cannot start again. So the suite leaks on purpose, and the runtime directory and helper processes are never cleaned up.

Now the GTK thread can be shut down explicitly through platform::gtk::shutdown_gtk_thread in the gtk_thread header, so the leak is no longer needed. The order is what matters. The tray icon must go first while GTK is still running, because it probably posts its teardown to that thread. Next comes the GTK thread itself, and only then what it was holding: host, bus, desktop, the XDG_RUNTIME_DIR override, and finally the temp dir. Since GTK cannot restart, this setup must happen exactly once per process. A per-suite TearDownTestSuite would be the wrong place if any other suite in the binary also needed GTK. It also would not line up with the existing "if (icon_ != nullptr) return" guard, which suggests the setup might otherwise run more than once. A global ::testing::Environment fits better. GoogleTest runs its SetUp once before all tests and its TearDown once after, and it owns the object once it is registered with AddGlobalTestEnvironment.

I'll hold everything in unique_ptrs on the environment and make TearDown reset them in the explicit order, rather than relying on member destruction order. I keep a global pointer to the environment so the fixture can reach it. The fixture keeps its existing names, runtime_, host_ and icon_, so the test bodies stay untouched. They become non-static members initialised from the environment: a const reference to the runtime unique_ptr, and raw pointers from host.get() and icon.get().

One edge case is a failure in Environment::SetUp. If create_tray_icon returns null or the item never registers, an ASSERT returns early. TearDown must still handle partly filled members, and reset on empty unique_ptrs is harmless. shutdown_gtk_thread with no thread started needs to be tolerated; that is worth checking. The fixture's SetUp still asserts icon_ is non-null, so each test fails cleanly instead of crashing. The fixture captures host_ and icon_ at construction, which happens after the environment's SetUp, so the pointers are valid by then.

The existing tests don't change. What they should confirm is that the whole binary exits cleanly after the last test, with no hang in GTK shutdown and no leftover runtime directory. If shutdown order were wrong, it would probably show up as a crash or hang at process exit, not as a test failure, so the run's exit status is what to watch.